When the serial (Modbus RTU) connection is disconnected, the freeze command for the I/O configuration is sent, and an acknowledgement is treated as proof that the configuration is frozen. A controller can acknowledge the command and still not hold the freeze flag. Disconnect should read the flag back before closing. If the flag is not 1, the status line should say so, and the link should still close and go offline.

Today DisconnectMBRTU sends the freeze command (code 19 with value 1) and then closes the link once the fake has executed it. The only thing it trusts is the acknowledgement. Elsewhere the code already handles this kind of doubt for settings: the IP filter activation and the recovery's power-on and safe values go through ConfirmedWrite. That pattern writes the value, then confirms it by reading it back, and reports a mismatch as "<setting>: the controller holds X, not Y". I want the freeze flag treated the same way, probably as a ConfirmedWrite setting named "the freeze flag", read with command 18. I prefer this over a hand-rolled check so that the wording and the failure handling match the other confirmed writes.

A flag that does not hold must not keep the port open. Disconnect is still the user's intent, so the close and the switch to offline happen anyway, and the problem only goes to the status line. I'm making no prompter dialog part of the contract for this case.

The existing test has to expect the read-back after the freeze, so it now expects the sequence 19 {1} followed by 18 {}. A new test makes the fake answer 18 with a flag of 0. It pins the exact status text, stamped with the clock's time of day, and checks that the link is closed and Online is 0.